The loader test that drops wires with unevaluable widths already checks that the "reg[n]" DAG file stays byte-identical. It does not check that loading leaves no new, renamed or removed files beside it in the DAG directory. That check is wanted, so loading stays read-only on disk.

The test HierarchyRemovesWiresWhoseWidthCannotBeEvaluated builds a chain library for "reg[n]" and reads its DAG file up front. It runs every case, freeing each DAG, and at the end compares the file's contents with what it read at the start. That catches in-place rewrites of that one file. It misses a loader that writes a sibling file, such as a cached or pruned copy of the expanded cell, or one that deletes or renames entries. I want the directory listing pinned as well.

I take the directory from lib.dag_path("reg[n]") by cutting at the last '/'. I take a snapshot with dir_entries before the cases run and compare again afterwards. The check assumes dir_entries returns entries in a stable order, probably sorted, so equal vectors mean the same set; I still need to confirm that helper and add it if missing. The file-content check stays as it is, beside the new directory check.